The test terminal has no way to hand the front end input that arrives while a handler is still running. That leaves the new busy-time behaviour untestable: type-ahead while a handler blocks, resizes and stop signals. Tests need to script input that shows up mid-handler.

The fake terminal only supports Wait. Input comes from it when the front end waits, and onWait runs at each wait before input is taken. The front end is about to take input without waiting while a handler runs, through a new Poll on Terminal. Poll's default calls Wait(0), but that would send the fake's busy-time input through the same path as its idle input. A test then cannot tell keys typed during a handler from keys typed between handlers. So I override Poll and give it its own queue, typed, plus an onPoll callback. onPoll lets a test push events or advance the clock at the exact moment of a poll. Poll drains the queue, so each event is delivered once.

Tests should pin down four things. Keys queued in typed while a handler blocks are dropped, not run later. A Resize in typed gets painted. A Terminate in typed stops the program at the next checkpoint. Keys inside a box or file dialog opened by a handler still count as answers. The deque declaration needs its header, which is probably already included.